The benchmark suite has no case for an in-game frame on a heavy real stage. Intermission frames and the enemy slots have coverage, but the frame cost on a built level, with its full block, spawn and object set, goes unmeasured. I want a benchmark on world 1's castle (1-4) with the hero alive and running, so regressions in the level loop show up.

The existing benchmarks each drive a narrow path. One measures an intermission frame. Another fills all 24 enemy slots on a floor of blocks. Nothing times RunOnePass on a real built stage. I pick 1-4 because the castle is probably the busiest section of world 1, so each frame scans the most blocks, spawn points and objects. The setup follows the same pattern as the other cases. It calls HarnessStartPlatform and HarnessResetGame, sets currentGame to 0 and PlimboWorld, PlimboLevel and PlimboSection to 1, 4 and 0, sets PlimboState to STATE_IN_GAME with InGameInitialized cleared, and then runs one pass outside the timed loop so the build is not counted.

Inside the loop the frame must stay comparable from one iteration to the next. Each iteration I reset PlimboState to STATE_IN_GAME and PlayerHealth to 1, so a death or state change cannot turn the case into a different sequence. I also pin PlayerX and PlayerY to 12000 and 6000, so the hero keeps running at one spot and is not carried off the section. Whether that spot is a fair sample of the castle's load is an assumption that still needs a look. The hero's variables now live in the hero's own header, which the states header includes, so these names are available to the benchmark.